Saving a workbook as HTML does not follow the rules that saving a workbook file follows. A page written over an existing one does not reliably keep its permission bits and owner, a read-only page is not refused with a read-only error, and a symbolic link is handled differently. The main page and every page in its folder should be saved exactly like a workbook file. A page in a freshly built folder should take on the attributes of the page it replaces. A failed or interrupted save should leave the earlier pages whole, and tests need to be able to force a write to fail.

Today TAtomicFile owns the careful save for the workbook file. Open follows symbolic links by hand up to kMaxLinks and refuses non-regular, read-only or unwritable targets. When the target existed it records mode, owner and link count, then creates a private temporary beside the target. Commit restores owner and mode before renaming, or copies into the target when it has several hard links. The HTML save has its own route through separate helpers. It resolves links with weakly_canonical, writes pages through WriteTemporaryBeside and renames them itself, so none of those checks or kept attributes apply. The fix is to drive the HTML pages through TAtomicFile too, and the helpers it needs should live here.

The difficult case is a page in the folder. Those pages are written into a fresh folder that later swaps with the real one. Each page's target is therefore always new, and existed_ would be false, so nothing would be kept. I am adding an optional second path to Open, the file the new one should look like. When the target does not exist and that path stats as a regular file, its mode and owner are taken. I am separating the flag for keeping attributes from existed_. Commit's fchown and fchmod and the 0600 temporary now depend on keeping attributes. The hard-link copy still requires existed_, because a borrowed link count means nothing, and links_ is set only for a real target.

The directory helpers leave the anonymous namespace. DirOf becomes DirectoryOf. The temporary name is built in one place, TemporaryNameOf, so folder swaps and file temporaries share the "<base>.~tlx<pid>-<n>.tmp" pattern. CleanLeftovers becomes a free RemoveStaleTemporaries that any caller can use on a path. Because folder temporaries now carry that name too, it must remove whole trees, so I use std::filesystem::remove_all instead of unlink. I am also pulling the directory fsync out into SyncDirectory and adding CreateTemporaryDirectoryBeside for folder temporaries. Whether anything else in the project still expects the helpers it used to take from the old header needs a look.

Deleting directory trees calls for a stricter name check. The parser, now ProcessOfTemporary, rejects an empty counter after the dash as well as any non-digit on either side. It gives up on a pid beyond 1<<30 rather than the old bound. Only a process that kill reports as ESRCH counts as gone, and our own pid never does. The names are collected before closedir and removed afterwards, so the directory is not changed while it is being read.

Writing moves in as well. The compound file has its own WriteAll loop over fd_ with an EINTR retry. TAtomicFile::Write takes that over so that both formats write through one path. That also gives a single place for a test seam. FailNthTemporaryWriteForTesting arms a counter, and the Open that takes it down from one marks that file. Its first Write puts out half the bytes and then reports ENOSPC, which mimics a disk filling up mid-save. In Commit's hard-link branch I call Abort instead of repeating close, unlink and clear. I still need to confirm that Abort does exactly that once fd_ is set.

The save tests should run over both formats, .xls and .htm. For each, a 0600 file stays 0600 and, under root, keeps its owner. A read-only file is refused with "read-only" in the error and keeps its old content. A relative chain of two links stays a chain while the real file gets the new content. With the seam armed for the second temporary, a folder page fails and the earlier main page and folder remain as they were. No stale temporaries should be left beside them.